The reader tests carry more than they need. The raw long-line test builds a 5 MB file and runs it twice, once alone and once between short lines, with its own line-ending rewriting to work out what the port should receive. The size-limit table has two 64 GB rows that go the same way and differ only in the limit. Other suites have similar near-duplicate rows. I want a leaner suite that still pins each distinct behaviour once, runs faster and is easier to read, with no change to what the program does.

Today `rawLongLineGoesInParts` is data-driven. One row is a 5 MB + 7 byte line with no line end. The other puts that line between "first\r\n" and "\nlast\r\n". For each row the test writes WIDE.TXT, reads it through `le_conteudo` into a `MeasuredRawOutput`, and checks that no piece handed over is longer than 512 * 1024. It then builds the expected bytes by turning every line end into "\r\n" and adding a final one if it is missing. So the 5 MB read happens twice, and the expected value comes from a small rewrite that is harder to check than the thing it checks.

One file can cover both rows: "first\r\n", the long line, "\r\nlast". That keeps a long line between short ones, and it keeps a last line with no terminator, which is what the first row was mostly for. Because the file already uses CRLF everywhere, the expected output is just the file plus "\r\n", and the rewriting goes away. The cost is that the bare "\n" in the middle is no longer exercised here. I will check that LF-to-CRLF for raw output is covered by some other test before I rely on dropping it. The `_data` function and its slot declaration go, and the reader's result no longer needs its own local variable. It can be checked inline.

`MeasuredRawOutput` overrides `line` and `linePart` with the same max-tracking written twice. I am folding that into one small `note` member that records the size and returns the piece, so each override becomes a one-line forward to `RawOutput`. The behaviour stays the same: the largest piece size is still stored in `longest`.

In `sizeLimit_data`, the "sparse 64 GB, raw limit" row follows the same path as the graphical-limit row just above it. Only the limit and the message differ. The graphical row still covers a 64 GB file being refused, and "one byte over" and "at the limit" keep the exact boundary. What goes is the check that a limit prints as "4 GB". I accept that, since the file size is still shown in GB. The settings and ESC/P tables get the same kind of trim: rows that repeat a path already covered by a neighbour.

The remaining long-line test should still pin three things. No piece goes past 512 KiB. Exactly one copy reaches the port. The bytes match the input exactly, with only the final CRLF added for the unterminated last line. The +7 on the length keeps the line from being a round multiple of the part size, so the uneven tail is still tested.